A GIF that declares a logical screen but holds no image frame is still reported with a declared size by the GIF measuring helper. Nothing is ever decoded from such a file, so giving it a size is misleading and can let callers treat an empty GIF as a real picture. A GIF with no frame should be measured as having no declared size, the same as bytes that are not a GIF at all.

Today declaredGifSize checks the "GIF8" signature and the 13-byte minimum. It starts width and height from the logical screen fields at offsets 6 and 8, skips the global colour table, and walks the blocks. Each frame descriptor (0x2C) can raise the maximum. Extensions are skipped, and the walk stops at the trailer or at anything that is not a block. It always returns a QSize when the header passes. So a header followed straight by a trailer, or by extensions only, yields the screen size even though no frame exists to decode. That is the gap.

I'll keep a flag that turns true when a frame descriptor is actually reached inside the bounds check, and return nullopt at the end if it never did. I'm not requiring a frame whose data is complete. Truncated GIFs stay measured as far as their blocks go, as the comment promises, because the decoders refuse the rest. The doc comment needs updating to say frameless GIFs give nothing. Tests should pin these cases: header plus trailer, header with only extensions, and a descriptor cut off before its 9 bytes all give nullopt. A single frame still reports the larger of screen and frame size.